A console can only see the alert board by issuing a list request and then fetching details alert by alert, and it cannot see the alerts still waiting in the server's overflow file at all. Consoles should be able to get the whole board, the overflow file's waiting records and the server's figures in pageable answers, so that large boards and backlogs are visible.

Today the protocol header defines the console request codes (CMD_DELETE "AD", CMD_ACKNOWLEDGE "AC", CMD_DELETE_THROUGH "KK", CMD_RC "RC") and the reply codes REPLY_LIST_LAST "DB" and REPLY_LIST_MORE "DF". There is no request for a full listing, for the overflow file's waiting records or for a summary of the server's figures. I want three new two-letter codes: "SA" for the board, "SQ" for waiting records and "SS" for the summary. For the two listings, the key field carries the position to start at, so a client can page through by asking again from where the last answer stopped. Each listing answer starts with a header line giving a label, the total and the first position, so I also need the label strings BOARD and WAITING defined next to the codes, where server and client can share them.

The answers reuse the existing DF/DB continuation, so I add no new reply codes. Rows have tab-separated fields and end in '^', and each field is escaped so that '^', tab, '%' and control bytes in an alert's text cannot forge a row. Tests should check the header for an empty board, check rows byte for byte including the escaping, and check a start past the first alert and one past the end. They should also check that a board too large for one answer pages through with each alert seen once and in order. The client probably keeps the old list-then-details path as a fallback for servers that do not know these requests.